The syntax highlighter sources (PHP, Java, C++, Pascal and probably others) don't follow the project's automatic formatting style. They pack several case labels and statements onto one line, write one-line function bodies, and wrap keyword lists by hand. Running the formatter produces large unrelated diffs, and reviewers have to look past layout noise. I want these files brought into line with the project's formatter output, with no change in behaviour. Keyword sets, token rules and sample sources should stay exactly as they are, so later real edits show up cleanly.

In the PHP highlighter, the keyword list passed to `SynKeywordWords` is wrapped by hand, several string literals per line. `TSynPHPSyn::KeywordTable` is written as a single-line body. In `CharProc`, many `switch` arms are compressed: `case 0: NullProc(); break;` sits on one line, and so do the `$`, `/`, `&`, `|`, `+`, `-`, `=` and `>` arms. The fall-through groups for `!*%^` and for the punctuation characters share lines too. None of this is wrong for the compiler, but the project's formatter lays it out differently. So every time someone touches these files, the reformat gets mixed in with the real change.

The need is purely consistency. I want the formatter's output to be the checked-in state, so that reformatting is a no-op from now on. The sibling highlighters for Java, C++ and Pascal have the same drift, and I'm handling them in the same pass. That way the whole family agrees instead of only one file being tidied.

I'm letting the formatter decide the layout rather than hand-choosing a style. The formatter's choices differ between these files. The PHP and C++ keyword lists end up one literal per line, while the Java list ends up in aligned columns. The Pascal enumerator list `kgPlain`…`kgName` becomes one per line. I'm not going to fight that by hand. Hand-tuning any of these would just be undone by the next formatter run, which defeats the purpose. The same goes for the single-line accessors such as `KeywordTable` and Java's `IsIdentChar`: they become normal three-line bodies because that is what the tool emits.

The risk in a mass reformat is accidentally changing meaning, so I'm checking a few things. The keyword literals must keep the same spelling and order, and nothing can be lost or duplicated when the lines are split. The table constructor arguments (596, 413, 137 and `SynIsWordChar` for PHP, and 598, 349, 113 with `IsJavaIdent` for Java) must remain untouched. The fall-through groups in `CharProc` must still fall through. After splitting, each `case u'!'`, `case u'*'` and so on has to stay adjacent, with no stray `break` slipping in. The `<` arm, with its nested `if`/`else` choosing between lengths 3, 2 and 1, keeps its logic. The lookahead conditions on `n` in each `SymbolProc` call must stay identical; for example `-` still accepts `-`, `=` or `>` as a second character. In the Java `IsJavaIdent` predicate, the character ranges are only rewrapped, not altered.

Nothing else in the project should need to change, since no signature, name or data moves. The one thing I still want to look at is whether any other highlighter files carry the same hand-formatting. Leaving a few behind would reintroduce the noise I'm trying to remove.

For verification, the existing highlighter tests should pass unchanged. Ideally a check tokenizes each highlighter's `GetSampleSource` text and compares token kinds and boundaries before and after. That would catch a broken fall-through or a mangled keyword. A test that every listed keyword is recognized as a keyword and that similar non-keywords are not would cover the tables. Running the formatter again on the result should produce no further changes, which is the property this work is meant to establish.